The kit folder assembled from the build tree lacks the Boost.Context static library, which the runtime uses for its fibers on POSIX. Translated programs built against the kit therefore cannot link there. The kit's runtime/lib should carry libboost_context.a whenever the build supplies one.

Today make_kit_folder copies four required archives into lib: libggfq_main.a, libggfq_runtime.a, libgc_dol.a and libtl_platform.a. It also copies libggfq_display.a and libSDL2.a, but only when their input paths are non-empty. Nothing copies Boost.Context. On POSIX the runtime's fibers depend on that library, so any link against the kit is missing it. I am adding a lib_boost_context field to KitFolderInputs. build_tree_kit_inputs fills it from a new TL_KIT_LIB_BOOST_CONTEXT define, and the build system still has to provide that define. I also update the struct comment.

I follow the optional pattern used for the display and SDL2 archives rather than the required one. Platforms that do not use Boost fibers, probably Windows, can then leave the path empty and skip the copy. A failed copy short-circuits in the same way as the others and returns false with error set. Whether kit.ini's link line names boost_context still needs a look. A test should check that the archive appears in lib when the path is given, that nothing is copied when it is empty, and that a bad path makes the call fail.